The host check and the "should this error be logged" rule are each written out in several places. IsPremiere and HostTag live in the effect entry file, while the render code keeps its own IsPremiere. The cancel-versus-failure test is repeated in EffectMain and in the render buffer helpers. I want one shared definition of each, so that every caller treats hosts and cancels the same way.

Right now the entry file defines IsPremiere and HostTag. IsPremiere compares appl_id against PF_APPL_ID_PREMIERE. HostTag returns "ae" or "premiere" plus the major version, or just the version for any other host. The render header has a second IsPremiere, and that one dereferences in_data without a null check. There is also the test err != PF_Err_NONE && err != PF_Interrupt_CANCEL, written out in EffectMain and again in CreateBuffer and CopyBuffer. It is easy for these copies to drift apart. I'll move the host functions into a shared HostKind header, keeping the null-safe version. The render side gets a using-declaration, so its render::IsPremiere call sites stay unchanged. The cancel rule becomes log::Logged, placed next to the logger.

I'm also moving ReportedSuite into the suites header. ScopedSuite then builds on it and adds the throw, instead of duplicating the acquire and release code. For tests, I want these pinned down. Logged should be false for PF_Err_NONE and PF_Interrupt_CANCEL and true for other codes. IsPremiere should be false for a null in_data. HostTag should produce "ae13", "premiere13", and a bare version number for any other host.